The main window shows dialog 102 at one fixed size, centred in a window that opens maximised. On a large screen the controls sit in a small island with empty space around them. On a small screen the window cannot shrink enough to fit. The layout should fill the window at any size, keeping its proportions and scaling its fonts with it. The play, stop, fade, mode and search buttons should also get function keys for keyboard operators.

Right now `BuildControls` gives the client widget the fixed 680 x 465 dialog-unit size and adds it to a vertical layout with `Qt::AlignCenter`. `OnInitDialog` then sets the window to the screen's available geometry, so the client never changes size. I want to keep every control's dialog-unit rectangle as the single source of truth and re-place all controls at one scale. That keeps the exact positions of the original dialog. Rebuilding the screen as a grid of Qt layouts would lose those positions. The client now stretches under the menu bar without being centred. I watch its resize through an event filter rather than the window's own `resizeEvent`, because the client's settled size is what counts, after the menu bar has taken its height. On every client resize I call `Relayout`, which fits the largest scale and centres the result.

The client's minimum size comes from the layout at half scale. On a small screen even that may not fit. So in `OnInitDialog`, before taking the available geometry, I bound the minimum by the available size minus the menu bar's size hint height. The administration dialog still centres where the maximised window will be. The function keys are wired in their own step after `BuildMenu`, and each button's tooltip names its key. The existing `keyPressEvent` handling stays as it is. A test should check that controls land at their scaled, centred rectangles for a given client size. It should also check that the minimum size never exceeds the available area and that each function key triggers its button.